Reading a vault file has no size bound today. A file that claims a huge size, such as a sparse file reporting a terabyte, makes the reader try to allocate that much at once. A file that keeps growing while it is being read makes the buffer keep doubling without end. Either case can exhaust memory and bring the program down instead of refusing the file. Reading should never hold more than a caller-chosen number of bytes. A file over that limit should be refused, its contents left untouched, and its size reported so the user can be told why.

The POSIX readPlain opens the file non-blocking, fstats it, and when it is a regular file allocates a QByteArray of st_size + 1 bytes in one go, so a sparse file claiming enormous size asks for that much memory up front. Its read loop doubles the buffer whenever it fills, so a file appended to during the read grows the buffer without bound. The other readPlain, built on QFileInfo and QFile, simply calls readAll, which has the same growth problem. Neither has any notion of a maximum.

I want the caller to pass a limit. It belongs in the signature, not as a constant inside this file, because this layer is generic. The vault layer will pass kMaxFileSize. Refusing a file becomes a new ReadKind, TooLarge, and ReadResult gains a size field holding as much of the size as was seen, so the caller can word a message. In the POSIX path I check st_size against the limit before allocating anything. In the loop, when the buffer is full, I stop with TooLarge once have exceeds the limit. Otherwise I grow to the smaller of double the size and limit + 1, so a file that grows mid-read is read at most one byte past the limit and then refused. In the QFile path I compare info.size() first, then read at most limit + 1 bytes and refuse if I got more than limit. I only move the data into *bytes on success, so the caller's buffer is untouched on refusal. The added std::min needs the algorithm header.

Edge cases: a file of exactly limit bytes must still read as Plain. That is why the buffer has one spare byte, which shows where the file ends. The growing case reports the bytes actually seen, limit + 1, not the eventual file size. The caller in the vault code has to handle TooLarge and pass the limit.

A test should pin down three things: a 16-byte file under a limit of 16 reads fine, and a 17-byte file is refused with size 17 and the bytes left alone. Using the fault hook on Op::Read to append to a small file mid-read, a limit of 100 gives TooLarge with size 101.